Closing the invoice template editor with unsaved edits should ask whether to save the changes first. The user needs three choices: save, don't save, and cancel to keep editing. Today the dialog layer only offers yes/no questions, so a third option is impossible. Without it, edits to a template can be lost on close. The question should also be scriptable in tests.

RealDialogs only has a Yes/No question. It builds a QMessageBox and returns whether exec() gave Yes. That is too narrow for "save the changes first?", which needs Save, Discard and Cancel. Cancel has to leave the editor open, and Discard has to close it without writing. So I'm adding a three-way SaveChoice enum to the Dialogs interface and a new saveQuestion method. I'm not overloading question(), because callers need to tell Cancel apart from Discard.

In RealDialogs I'll use the standard Save/Discard/Cancel buttons. Save is the default button, so Enter saves, and Escape maps to Cancel. I'll relabel the buttons 保存(&S), 不保存(&N) and 取消 to match the app, and keep the text plain. Any result other than Save or Discard, such as the window being closed, counts as Cancel. ScriptedDialogs needs the same method plus an answerSaveQuestion helper. An unexpected save question should count as Cancel. Tests should cover all three choices when the editor closes with unsaved edits.